Under --ignore-case (-i), glob sets behave wrongly because the whole pattern is case-folded, sets included. A range such as `[A-_]` comes out reversed and matches nothing, and `[@-Z]` widens to take `_` and other punctuation. A set should keep the members it was written with and also take either case of ASCII and Latin-1 letters.

Today the matcher folds each pattern's text under -i, and a glob is folded in full, set contents included. Outside sets that is right, but inside a set folding moves range bounds. `[A-_]` becomes `[a-_]`, whose low bound is above its high one, so it matches nothing. `[@-Z]` becomes `[@-z]`, which now also takes `_` and the other characters between `Z` and `a`. The fix is to leave sets as written and make membership case-aware instead. A new helper, FoldGlob, folds only the text outside sets. GlobMatches takes an `ignoreCase` flag: in a set, the folded text character counts as a member if it or its other case is in the set. Only letters FoldCase folds, and their small letters, have another case, so × and ÷ stay single. I declare both in the header and update the `Pattern::text` comment. The Matcher constructor and its glob call site still need a look to pass these through.

Tests should show that `[A-_]` under -i matches `_` and every letter, and `[@-Z]` matches letters but not `_`. Latin-1 letters such as É should match in either case, and × and ÷ should not gain a partner. Under FoldGlob, an unclosed `[` should be folded with the text around it like an ordinary character. Without -i, matching should be unchanged.